The time captions under the trace read wrong. On a decimated display the start and end times come out half what they should be. Short sweeps lose their span entirely, so a half-millisecond screen reads "0 … 0". Positions beyond what a 32-bit byte offset can hold cannot be captioned at all. The wanted outcome: each screen's left and right edge times are exact seconds from the first sample, to a tenth of a millisecond, and they hold for recordings of any length. Other parts of the display also need the duration of one screen, as a number and as a caption, computed the same way.

Today `TimesFor` turns the byte distance from `dataStart` into seconds by dividing by two bytes per word and the sample rate. It rounds that to fixed point, then divides again by the channel count and, when `decimated` is set, by two more, rounding after each step. `millisecondsText` then rounds to whole milliseconds. That gives three faults. Decimation only changes how a screen is drawn, not where it starts in the file, so halving the time is simply wrong. The stepwise rounding stacks error. Whole-millisecond output makes the start and end of a sub-millisecond sweep identical.

I want one division, bytes over 2 × channels × rate, done in double and rounded once into the 1/10000 s fixed point. The caption should print that fixed value directly, so its resolution matches the 0.1 ms the fixed point already carries. I drop the `decimated` parameter instead of correcting its factor, because no correct factor exists. Positions become `int64_t` to match the wider offsets now used when the view is positioned and redrawn. I guard on `sampleRate > 0 && channels > 0` so a zero or negative setting yields 0 rather than a division by zero or a negative time. Positions at or before `dataStart` still give 0. I pull the per-screen duration into its own function with a text form, so the end caption and any other user agree. Every caller of `TimesFor` has to drop the decimation argument.

Tests should cover several cases. A position one screen in should give the same times whether decimated or not. A 2000-screens-per-second sweep should give a 0.0005 s span rather than zero. Stereo should halve the time relative to mono. An offset past 2^31 should still caption correctly. Zero channels or rate should give "0".